On Linux, our X error handler is installed once with the first window. If another module later installs its own handler and does not pass errors on, then the framework's errors reach the host's handler again, even with later windows of ours. Each new window should put our handler back over any handler that replaced it. The host's errors must still reach every handler exactly once, without looping.

Right now HostXErrors sets `handlerInstalled` with the first window and returns early after that. It keeps a single `previousHandler` and never looks again. A toolkit that swaps in its own handler therefore wins for good. The fix is to call xSync and then xSetErrorHandler with every window, keeping what was there before each time. If that was already ours, nothing changes. Otherwise I record it in a small fixed array of the handlers ours sits over, and keeping the module loaded moves behind its own flag.

The hard case is a handler that sits on top of ours and passes errors down to ours again. That would go round forever. So `handleXError` keeps a thread_local depth. It calls the handler one step further down the stack each time round, and stops at the end, at null, or at itself. When the array is full, I put the handler back as it was.

The class comment needs rewording. The test should install a pass-on handler over ours, open another window, and check two things. The host's error reaches the host's handler exactly once. The framework's error reaches it not at all.